The decode benchmark for opening a template project no longer measures what drawing does. It decodes every plain picture once per element that uses it, so a picture shared by several screens of a module is counted several times. Drawing only decodes such pictures once per module, because the screens of one redraw share them. Nine-patch files are still loaded at every use. The benchmark should decode exactly what drawing decodes, and as often as drawing does, so that its numbers stay comparable to real drawing. A decoding failure should still stop the run with an error.

Right now the benchmark loops over every module, every screen and every element, and calls `DecodeElement` once per element. For an icon or icongroup, it loads a `NinePatchImage` when `image_kind` is `kImageKindNinePatch`. Otherwise it calls `Decode` on the selected image path. For a mask, it loads the first image as a nine-patch and decodes that image again if it is not a nine-patch. It then decodes `images[1]` through `images[3]`. Nothing is shared, so a wallpaper or icon that repeats across screens is decoded once per appearance. Drawing now reads a plain picture once for the whole module. The new page-list test expects the same picture on a later screen to report the same size, read once for both. So the benchmark overstates the decode cost.

I'll replace the per-element function with one that works on a whole `ThemeModule`. Nine-patch loads stay inline, one per use, because drawing still does them every time. Plain pictures go into a `std::set` of (path, kind) pairs, and once the walk is done each pair is decoded once. I key on kind as well as path, because `Decode` takes the kind, and the same file used as two kinds is two separate decodes. A set is a better fit than checking an "already decoded" flag during the walk: it keeps the traversal free of side effects, and all plain decodes happen in one batch at the end.

For a mask, the loop over its images starts at 0 when the first image is not a nine-patch and at 1 when it is. That keeps the old rule that a nine-patch first image is not decoded again as a plain picture. Any nine-patch load that fails returns false at once. Any plain decode that fails returns false from the final loop. The caller keeps calling `state.SkipWithError("decoding failed")`. One effect of this is that a failing plain picture is now reported only after all nine-patch loads have run, which is fine for a benchmark.

The file needs `<set>` included. A benchmark can't assert on any of this. The behaviour it mirrors is pinned down by the page-list test: an element on screen 3 that uses the same wallpaper picture reports a width of 54 and a height of 96.